Writing the Cuplink upload file for a tournament has side effects it should not have. Building the file overwrites the in-memory tournament header, course and group records, and then tries to put them back by reading them again. Any record that cannot be read is silently ignored, so a corrupt or missing record can still produce an upload file. Writing the file should leave the open state exactly as it was. It should stop with a clear reason when any record it needs cannot be read, and it should give the caller the server file name.

Today `write_cuplink_file` takes a mutable `State` and an out-parameter for the name. It calls `read_record` into `state.header`, `state.course` and `state.group` and copies from those fields. For a multi-round event it reads each round's tournament into `state.header` to get that round's file name. In the single-round path it reads tournament `t` again before walking the groups, because group reads depend on the current tournament. At the end it reads system record 1 and tournament `t` once more to restore what it disturbed. Nothing checks whether any of these reads succeeded. `upload_tournament` then depends on that restore, using `state.header` for the 60-day check and its messages.

The root problem is that the shared state doubles as scratch space. I could save and restore around the work, as `peek_header` does with a memset and a copy back. That stays fragile and still says nothing about read failures. Instead I will use the value-returning loaders: `load_header`, `load_course`, and `load_group`, which takes the tournament number and its header explicitly. Each gives a `Result`, so the function can take `const State&`, return `Result<std::string>` holding the name, and return early with the loader's status. The trailing re-reads then become unnecessary.

There are some details to keep. In multi-round mode the local `header` copy is still the one whose `notes` slots receive each round's name, truncated to `cuplink_round_slot_size - 1`. Round slots with a number of zero or less are still skipped. Group entries still stop at `group_size`, clamped between 1 and `max_group_size`. The old file is removed only after every record has been read, so a failed read leaves any earlier upload file in place. A failure from `replace_file` has to come back as its own status rather than as the name.

Callers need updating. `upload_tournament` loads the header itself and reports either failure under the existing "could not be written" message. `CuplinkModel::upload` and the tournament `peek_header` helper should stop reading through state and show the loader's reason in an error box. A test should write files for a single-round and a multi-round tournament and check that `state.header`, `state.course`, `state.group` and `current_tournament` are unchanged. It should also check that the bytes match the current output. A missing course or round record should yield a failed status and leave no new file.